The scene's local lights are put into a world, gLightWorld, that is still declared and defined by the light-kit code. iLightInit, meanwhile, is an empty hook that does nothing. Lighting should belong to the platform layer, so that a world's lights actually light atomics and world geometry as their flags specify.

Right now the light-kit header declares gLightWorld with the comment that the scene render records it each frame, and the light-kit source defines it as null. iLightInit is declared in the env header as "does nothing yet" and is defined as an empty body at the end of the env source. So the kit code owns a global that really describes the platform's lighting state, and the platform hook is a stub. I want a platform iLight header to own gLightWorld and iLightInit. The light-kit header will include that header and keep only a pointer comment, so existing users of gLightWorld still compile through it. The scene code that records the world also needs that include. I remove the old definition and the stub rather than forward them, because otherwise two definitions would clash at link time.

The host renderer has to honour rpLIGHTLIGHTATOMICS and rpLIGHTLIGHTWORLD. A test should add a half-strength ambient light to a world and check that its default flags are both bits. It then draws one lit triangle facing the camera under each combination of flags. The atomic's middle pixel should be 128 only when the atomics bit is set. hostRpWorldLightAt should return 0.5 red only when the world bit is set, and both should be zero with no flags.